Several GUI and save tests each carry their own copies of the same small helpers: reading a whole file or "<missing>", writing a file, listing a folder's names including hidden ones, and encoding a path for system calls. Each test class also sets up the main form and a message-box interceptor by hand, and each one labels intercepted boxes differently ("E|", "W|", "C|", or a bare number). The copies have begun to drift apart. The tests should share one set of file helpers and one main-window setup with one readable box label, so that they stay consistent and are easier to maintain.

The save-fault test defines `Content`, `Put`, `Names` and `Local` in its anonymous namespace. The safe-save test and the results-form test define their own versions. They already differ. Here `Put` returns a bool. In the safe-save test it is void and asserts inside itself. `Names` here asks for `AllEntries | Hidden | System`, while the safe-save copy asks for `Files | Hidden | Dirs`. On top of that, `init` creates a `TForm1`, shows it, waits for it to be exposed, and installs a box interceptor that records "E|" or "?|" plus the text. `cleanup` deletes the form and clears the interceptor. The hostile-input and results-form tests do the same work by hand with their own labels, pause hooks and fields.

I will move the file helpers into a shared support header and the form lifecycle into a fixture class. The test class then inherits it alongside `QObject`. In `init` and `cleanup` a single `Open()` or `Close()` call replaces the form handling and the interceptor. I wrap `Open()` in `QVERIFY` so that a window that never appears fails the test early. The save-dialog hook stays local, because each test answers the dialog its own way. The fixture owns `Boxes`, so `Save` clears it with `Boxes.Clear()` and returns `Boxes.Seen`. I chose a fixture base over a shared free function that hands back a form. Each test class would otherwise still have to keep its own `Form`, `Boxes` and interceptor fields, which is exactly the duplication I want gone.

Unifying the box label means every expectation changes. "E|Failed to Save Stream." becomes "Error|Failed to Save Stream.", and the "Cannot create file …" messages change the same way. Spelling out the kind name reads better than single letters or `int(kind)`. It also works for the warning and confirmation boxes the hostile-input test records. The wording after the bar, including the path and the reason text, stays exactly as before.

The shared `Put` has to return a bool, because this file calls it inside `QVERIFY(MakeEarlierFile(...))`-style helpers that cannot assert on their own. The safe-save callers then become `QVERIFY(Put(...))`. That file also has a `chmod` that uses `path.toLocal8Bit()`, which should switch to `Local`. For a Cyrillic path the encoding must match what `QFile::encodeName` gives. Whatever the shared `Names` ends up filtering on, I need to check that it still lists hidden temporary files. Otherwise a leftover from a failed save would go unnoticed in the full-disk, read-only and missing-folder checks. The safe-save expectations also need another look under whichever filter is chosen.

While I am touching every slot declaration, I will rename the test functions from camelCase to PascalCase: `FullDiskKeepsTheEarlierFile`, `MissingFolderIsNotCreated` and so on. This matches the safe-save test's naming. QtTest picks up private slots regardless of case, so the rename only changes the names shown in output. The includes follow along: the message-box header and `QFile` leave this file, and the two support headers come in.

What the tests should keep pinning down does not change. A full or read-only filesystem, a read-only folder, a missing folder, and a device that is always full each produce exactly one error box with the exact text. The earlier file and its folder listing stay untouched, free space returns to where it was, the device node is still a character device, and the grid is not redrawn. After this work the cases should pass unchanged apart from the box label.